Some source lines run past the project's line-length limit. In this test file, the "Eine" case in the list of GTFS stops without departures is one of them. These lines should be rewrapped to fit the limit, with no change in behaviour. That keeps the formatter's check clean and the code readable.

The instantiation of GtfsOhneAbfahrtenText lists more than three cases. The "Eine" case puts its name, the one-element id list and the expected message "1 Haltestelle ohne Abfahrten nicht übernommen: DEPOT" all on one line. That line is longer than the column limit the neighbouring cases already respect. The "Fuenf" case breaks its arguments over several lines. The "Keine" case is short enough to fit. I only want to change layout, so the expected text and the ids stay exactly as they are.

I could align the "Eine" arguments one per line like "Fuenf". The formatter's own choice, though, is to break after the opening brace and keep the three arguments together on one indented continuation line, and I follow that. The string fits on one line that way, so it does not need to be split. Splitting a German message literal would only make it harder to search for. Other files with the same overlong lines probably get the same rewrap. No new test is needed: the existing parameterised cases still pin down the count, the reason and the listed ids.